The simulated board keeps its own hard-coded page count, separate from the page count the rest of the project uses, and its per-play page limit is a second literal. The simulator should follow the project's one page count, so the two cannot drift apart.

Right now the simulated board sizes its `pages` array with `kBoardPageCount` and fills it through `defaultPages`. `isBoardPage` accepts a number only when it is below that constant. `kMostPagesPerPlay` is a separate literal 20. The board therefore holds its own idea of how many pages exist. If the shared `kPageCount` ever differs, the simulator would accept or reject numbers that the rest of the project treats differently. I could keep `kBoardPageCount` as an alias of `kPageCount`, but a second name would invite the same split again, so I use `kPageCount` directly.

The play limit really means "no more pages than the board holds". Following a cycle of next-pages can visit each page at most once before repeating, so `kMostPagesPerPlay` should be defined as `kPageCount` and its comment should say why. The boundary of `isBoardPage` stays strict: `kPageCount - 1` is a page and `kPageCount` is not. `defaultPages` casts each index to `std::uint8_t`, which assumes the count fits in a byte.

Several things still need checking. Any remaining uses of `kBoardPageCount` elsewhere must go. The board header must get `kPageCount` from where it is defined, probably the page-record model header.

Tests should pin down three things. `isBoardPage` is true at `kPageCount - 1` and false at `kPageCount`. Each default page carries its own number. A play through a cycle of next-pages stops after `kPageCount` pages.